When a volume found by the advanced lost-volume search has a damaged first sector, or has been cut short because a later volume starts inside its claimed range, the volume scan page should still read it. It should see the range the search settled on and be served the backup boot sector in place of the damaged first sector. Today the page builds its own view of the volume and does not do this.

Right now `VolumeScanDlg::initPage` builds the parser's view itself. It calls `VolumeView(*reader, start, session().isVolume ? 0 : volume_.sizeBytes)`, which gives a plain byte window of the medium and nothing more. The partition search is gaining volumes that are found through their backup boot sector, and the declared `volumeView(reader, volume)` in the partition header is meant to describe how a parser reads such a volume: its byte range, and the backup boot sector put in for a damaged first sector. If the dialog keeps its own window, it opens the damaged sector and the parser fails, or it reads a range that disagrees with the row the user picked.

So when the session is not a whole volume, I call `volumeView(*reader, volume_)` and include "partition/Partition.h". When `session().isVolume` is set, I keep using the whole reader as a bare `VolumeView(*reader)`. That should match the old zero-size, whole-source case, though I want to confirm that `start` is 0 then. `advanceOptions::startSearch` and `makeParser` get the same change so all three places agree. A test should open a fixture whose first volume sector is damaged and check that the scan page's parser still reads it.